Reading the project administration (taking a snapshot, walking the records, working out the record format) always reaches for the installation on its own, and sometimes for the process-wide one. Callers acting for one operation have no way to say which context the read, and any damage message it reports, belongs to. These reads should run in the caller's operation context, so that one operation's reads and reports stay with that operation.

Today RecordFormatOf takes an Installation and reads the user table and host list from it. ProjectTable::Take and ProjectTable::Walk call it with their own installation_. Walk reports an unreadable file through LibraryMessage(1, …), which carries no caller context. In the project list code, a file-local Table() helper reaches ProcessInstallation().Projects(). There are duplicate overloads, one taking ProcessInstallation() implicitly and one taking an Installation. So which installation and message sink a lookup uses is decided deep inside, not by the caller. I want an OperationContext passed in. RecordFormatOf(ctx) takes the installation from ctx.installation() and hands ctx on to ReadHostList. Take and Walk get ctx as their first parameter, and Walk's message goes through LibraryMessage(ctx, …).

A forward declaration of OperationContext is enough in the header. The .cc files include operation_context.h. Every caller needs updating: ltbpliC_new, FindByName, get_project_info, get_project_number, ScanProjectInfo. The overloads without a context collapse into one. Take still reads its clock from installation_, so the table keeps its own installation. Tests should check that Take and Walk return codes are unchanged (0, -2, -1), and that a damaged file's report goes through the given context.